The header-row builder keeps its own private copies of logic that lives elsewhere in the codebase. It formats "(gggg,eeee)" tags itself, repeats the private-dictionary key arithmetic when naming private elements, and prints integers two different ways. It also handles plain text values and IS/DS values in two near-identical branches. Each copy can drift from the shared version, and any fix has to be made in several places. I want the header rows built on the shared helpers, with exactly the same text output for tags, private tags, keywords and values.

Today the header-row code has a local `put_tag_text` that writes the 11-character "(gggg,eeee)" form into a buffer. `HeaderRows::tag_text`, `tag_row_text` and the private-tag path in `walk_dataset` all use it, even though `codec::tag_text` probably already produces the same string. For private elements, `walk_dataset` looks the creator up in `PRIVATE_DICT` directly. It then builds the key `(group << 16) | 0x1000 | element_byte` by hand, and `lookup_private` in the dictionary module computes that same key. If either copy changes, private keywords silently stop matching.

For tags I'll call `codec::tag_text` everywhere. In `tag_row_text` this means appending a returned string instead of writing into `room(11)`. An 11-character string should fit in the small-string buffer, so there is probably no heap allocation, and I'll note that in the comment. The private form "(gggg,\"creator\",ee)" takes the first 5 characters and the 3 starting at offset 8, the same offsets as before, so the output is unchanged. I considered keeping `put_tag_text` and having `codec::tag_text` call it, but the formatting belongs in codec, not in the header module.

For private dictionaries, the per-creator cache in `walk_dataset` keeps a pointer to the creator's entry map so that each element does not search by creator again. I'll keep that cache, but get the map and look up the element through small functions in the dictionary module. `lookup_private` will be reimplemented on top of the same element lookup, so the key is computed in one place. When the creator is unknown, the cached pointer is null, the entry is null, and the keyword falls back to `UNKNOWN` as it does now.

The binary-number printer has an inline `to_chars` with a cast to `int64_t`, right beside `append_decimal`, which only takes `size_t`. I'll make `append_decimal` a template and call it with the value as is. For signed and narrower types the printed text is the same. If `v` can be an unsigned 64-bit type, printing it in its own type avoids the wrap the cast would cause for values above the signed range; I need to check which types reach this branch.

In `value_text`, the plain-text branch and the IS/DS branch differ only in how each value is appended and in whether a fallback is possible. I'll merge them into one loop with a `numbers` flag. For non-numeric VRs `plain` stays true, so the function returns right after the values, as the text branch did. For IS/DS a value that does not parse still drops through to the slower conversion below. Empty views still give no text, one view prints bare, and several print as "[a, b]". Alongside this, `plain_text_views` in codec is being reworked to share the ASCII check and backslash splitting with `decode_text` and `raw_texts`. I need to confirm that trimming each part there leaves `raw_texts` output the same, since it used to trim after splitting.

Tests should pin down the exact row text. That means a public tag's "(GGGG,EEEE)" text and an item row's empty text. It also means a private tag's "(gggg,\"CREATOR\",ee)" path with a known keyword, an unknown creator giving `UNKNOWN`, and a creator element labelled UN. For values, they should cover single and multi-valued strings, IS/DS with both valid and unparseable entries, and negative and large binary integers.